Two benchmark programs each define their own console reporter that records every run's bytes-per-second rate so that ratios can be printed at the end. The copies have drifted. One keys rates by function name plus arguments, the other by function name only. I want one shared reporter that every benchmark can include.

This header holds the pieces the generated-file benchmarks share. It also carries a TRateReporter that derives from benchmark::ConsoleReporter. That class forwards ReportRuns and then stores each non-errored run's "bytes_per_second" counter in a std::map, keyed by "<function>/<args>". The hash and commit benchmark has its own copy in an anonymous namespace that keys by run_name.function_name alone. So the same idea lives in two places with different keys, and the hash benchmark cannot reuse this header's copy without also taking the generated-file helpers it doesn't need.

I'll move the reporter into its own header, bench/RateReporter.h, inside the tessoral_bench namespace. Here I'm deleting the class, the <map> include and the mention in the top comment. The hash benchmark drops its local class and uses tessoral_bench::TRateReporter. The filterbank benchmarks include the new header directly.

Key format is the edge case. The hash benchmark currently looks up plain function names. If the shared class uses "function/args", benchmarks without arguments may get keys with a trailing slash or a different shape, so its lookups probably need a check against what the shared reporter actually produces. A test should pin down the key format for runs with and without arguments, and that errored runs are skipped.